When the device answers more slowly than a message's time-out, the TCP dispatcher writes the message again. The answer that then arrives late is either thrown away or taken as the answer to some other message. Actions such as the telephone's keys can be carried out twice this way. Unless subscribed, a refusal is never tied to the message it refuses, and a line that is not the awaited answer never reaches the owner. Late answers should still be recognised and should end the wait for their message. Messages that must not be repeated should go out once. A refusal should be reported only when it is clear which write it answers.

Right now the dispatcher behaves in two different ways depending on m_subscribed. When not subscribed, takeNextMessage calls dropReplies before each write, and handleFailure drops replies as well. Only the current message's type decides whether a reply is checked as an acknowledge byte or as text. A text that does not start with m_current.expectedReply fails and is never delivered. hasWork and onReplyReady ignore replies unless subscribed. Writes are recorded in m_unanswered only while subscribed, each with a fixed deadline of timeout × (MaxResends + 1), and only then can a NAK be paired to a write and reported through onMessageRefused.

The root problem is a slow device. The reply timer runs out, the message is resent, and the answer to the first write arrives while the second is being waited for, or after it has been dropped. With a SendWaitAck that is an action, the device carries it out twice. A fixed deadline cannot tell a late answer from an answer to the next write either. So I want to record every write in both modes, with a message id, its time-out and the time it was written. I also want to measure how long answers actually take. m_answerMs rises at once to a slower answer, falls gently toward faster ones, and is capped at ForgetAfterMs. An entry counts as overdue once its time-out plus twice the measured answer time has passed. Before anything has been measured, the allowance is the time-out times MaxResends.

Pairing then becomes one path: takeAnswer. Ack and NAK bytes go to answerByte, which takes the oldest write that is not yet overdue, or the oldest of all if every write is overdue. Text goes to answerText, which matches expectedReply and settles every write before the match. A Verdict of Passed or Failed applies only if the paired entry is the current message (isCurrent checks the id and the state). Otherwise the reply is a late answer or the device's own report. Text always goes through deliverLines, so the owner routes it by content. I track whether the pairing can still be trusted in m_pairingCertain. Skipping or evicting an entry, or forgetting old ones, clears it. A matched text restores it. A refusal reaches the owner only when the pairing is certain and the entry is not overdue; an unsubscribed NAK for the current message still fails it as before. I considered keeping dropReplies and only lengthening the time-outs, but that still loses real answers and still resends actions.

Resending must change too. handleFailure takes a timedOut flag. It does not repeat a message marked once, and after a time-out it does not repeat while isDeviceLate says the measured answer time exceeds the time-out, because the answer is probably still on its way. onReplyReady no longer stops m_replyTimer, since what arrived may answer a different write. The WaitingForReply step checks the state after checkReplies instead of trusting a return value.

Some edge cases need care. An ack with nothing unanswered makes pairing uncertain. A write that bypasses the queue needs recording, so I add noteDirectWrite with a SendDirect type and a fallback 200 ms time-out. clear resets both the measurement and the certainty for a new connection. The header needs the new Unanswered fields, ids, Verdict, ForgetAfterMs and SendDirect, probably in the interface as well. The message struct gains once and key. PVDSProtocol should queue messages with once for actions and multi-assign commands, and with a key so a newer value replaces an unsent one.

Tests should pin down several things. A non-matching reply times out three times and still reaches the owner each time. A line that came earlier reaches the owner but does not answer the next message. An action is written once. A late answer ends the resends. A newer value replaces the one still queued.